A Modbus client that keeps sending requests without reading the replies makes the server buffer without limit, both the unread input and the queued replies. The server should stop taking more from such a client once enough replies are waiting, and resume when the client catches up, with no requests lost or reordered. Three other faults should go. Requests pipelined after a restart request still reach the device. A restart asked for while the device is away fires when it comes back. Reading an endpoint's port while the server restarts races with the loop.

Today Receive drains the socket in a loop until recv reports EAGAIN, appending every chunk to c.in, and then calls Serve. Serve turns every complete request in c.in into a reply queued on c.out, and those replies wait for their due time before Flush sends them. Nothing bounds either buffer. A peer that writes steadily and never reads keeps feeding c.in as fast as the kernel delivers, and each request adds another entry to c.out. The comment claiming the buffer never needs more than one request only holds if the socket is read a little at a time.

I want backpressure through the socket itself. I'll cap c.out at a fixed number of waiting replies and stop asking poll for POLLIN once the cap is reached. Then the kernel's receive buffer fills and the client's sends block, and the server holds no more than it chose to. Receive becomes a single recv per wake-up, still retried on EINTR, and it still closes on a zero read or a real error. With one chunk per wake, c.in holds roughly one request plus one chunk beyond what Serve has not consumed yet. I considered cutting the client off instead, but a slow reader is not a broken one, and throttling keeps every request answered in order.

The cap means Serve can stop with complete requests still sitting in c.in, and no new data may arrive to trigger another call. So Serve can no longer hang off Receive. I'll call it for every open connection on each pass of the loop, between Receive and Flush. Its loop condition also has to check the c.out size, so it stops parsing at the cap. Once Flush drains the queue, the next pass picks up the leftover input. While POLLIN is off, poll's timeout is still driven by the due time of the front reply, so the loop wakes up to send it.

Restart ordering lives in the same loop. When the last queued reply has restartAfter set, the device is about to go down, and nothing pipelined behind it should be applied. So Serve returns early in that case and leaves the remaining bytes unread. Separately, Loop currently sets restartPending_ whenever a restart is requested, even while away_, so the restart fires later when ComeBack runs. A device that is away has nothing to restart, so the request should be consumed and dropped in that state. Both restartRequested_ and TakeRestartRequest still need to be cleared, so the away check goes after them.

OpenListeners writes e.port = bound on every start, including restarts that run on the loop thread, while port() and address() may be read from other threads. An ephemeral port stays the same across restarts anyway, so I only record it when e.port is still 0. That is the first start, before the loop exists. I'll also state in the header that the endpoint accessors are valid after Start, and clarify which endpoints SetFaults applies to.

Tests should pin down several things. A client pipelines far more requests than the cap without reading; the server's queues stay bounded, and once the client reads, every reply arrives in order. A write pipelined after a restart request must not change device state. A restart requested while away must not happen after the device comes back. A restart on an ephemeral port must keep the same port, and a thread reading port() during that restart should run clean under a race detector.